The water in the in-game map view advances one step every time a frame is drawn. Its speed therefore depends on the frame rate: on a fast display it races, and on a slow one it crawls. Each advance also re-renders the water picture and re-uploads its texture, so a frame where nothing else has changed can never reuse the frame that is already on screen. The water should move at a fixed pace in real time. Frames drawn between two of its steps should keep the same water picture and texture. Only a frame that falls in a later step should renew them, and only once.

Right now `InGameState::drawViewUnderlay` sets `waterFramePending = true` on every call. The painter then renders a new water frame whenever it draws the map layer. The existing test `the_water_moves_one_step_per_frame_and_only_while_drawn` pins this down: each draw bumps `waterGeneration` by one. That is the cause of the problem. The request is tied to the draw, not to time, so the animation speed follows the frame rate, and every frame costs a water render plus a texture copy to the device.

I want the request to depend on wall time. I'll fix a pace in steps per second next to the other water declarations. A small free function will take the current time in seconds, floor it into a step index, and mark a frame pending only when that index differs from the one it saw last. Putting the decision in the painter module rather than in the state means the test can drive it with explicit times, without faking the tick clock. The state only passes in `tickSeconds()`, which it now reads once and reuses for `rootView_->time`. A frame that jumps over several steps still renews only once. That is deliberate: the water catches up with one render, not a burst. The first request after start compares against `INT64_MIN`, so it always fires. Flooring, rather than truncating, keeps step boundaries consistent for any time value.

The comment on `waterFramePending` has to change, because the pace now decides when a frame is due. The texture-pattern helper in the water-effect tests should move into a shared test header so the painter test can fill the sea picture the same way.

The new test needs the map covered with water and a view centred on it. The clock starts far from other tests' values, and the last step is kept in a static, so leftover state from earlier tests cannot line up with it. For a sequence of frame times given in fractions of a step, it checks that `waterGeneration` increases only on step changes, including a jump from step 1 to step 3. It skips the first frame, because that one loads the tiles. On every later frame, it checks that exactly one device copy happens when the water renews and none otherwise, and that the copy lands on the water texture. It also checks that overlay tiles were actually drawn.